Several test files each define their own private helper that reads a whole file into a byte array, returning an empty array if it can't be opened. The copies are identical in behaviour, and one of them is even named differently (ReadAll rather than ReadFile). This duplication makes the tests harder to maintain, since any change to how tests read back written files has to be repeated everywhere. The tests should share one common way of reading a file's bytes, with each test still checking exactly what it checks today.

Right now, in this test file and in at least the custom-colours, language dialog, stand-alone builder, translator and file-size-limit tests, each anonymous namespace has its own helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Here it is used to compare the custom colours file after PickColor: the prefix, the contents and the suffix after OK, the unchanged bytes after Cancel, and the file newly created from CustomColors::Compose({}) when it was missing.

I'll move this into the shared support header support/TestSupport.h as testsupport::FileBytes, in the same namespace as ScopedLanguageIndex, and pull it in with a using-declaration like the others. I'm choosing a new name over keeping ReadFile. The local copies would otherwise shadow it or clash with it during the switch. The new name also reads as "the bytes of this file", which is how every call site uses it. The local WriteFile helpers stay for now. They differ from file to file, and the builder test's version sets a modification time, so merging them is a separate job.

FileBytes must behave exactly like the old copies, including returning an empty array on open failure. Some assertions depend on that. The builder test checks that the hardware ini trims to empty, and a missing file would pass there too, but a separate isFile check guards that case. Byte-for-byte reading also matters for the CRLF comparisons in the colour and SERIAL.INI checks. Every call site in each touched file has to switch over, and the unused local helper goes with it so no unused-function warning is left. Since this is only a refactor, the existing tests are the check: they should pass unchanged. A small direct test of FileBytes, covering a round-trip and a missing path returning empty, would probably also be worth adding.